The syllable-file checker reads the 16-bit little-endian syllable count at the start of the file by shifting and OR-ing two bytes by hand. The project already has a shared helper for reading little-endian values. The checker should use that helper, so byte-order handling lives in one place and this code stays easy to read.

CheckSyllableFile reads the whole file into a string and rejects it if it is shorter than 2 bytes. It then builds the count from bytes[0] and bytes[1], casting each to unsigned char and shifting the second left by 8. The result is compared with kSyllableCount, and the remaining size is checked against count times kSyllableRecordSize. The arithmetic is correct, but it repeats by hand what kv::loadLe16 in platform/base/byte_io.h already does. Other readers in the code base probably use that helper too.

The plan is to include byte_io.h and replace the expression with kv::loadLe16(bytes.data()). The two-byte length check stays in front of the read, so the helper never reads past the end. Whether loadLe16 takes a char pointer directly, or needs an unsigned-byte pointer, still needs a look. The behaviour should not change. A test should confirm that a valid file still passes, and that files with a wrong count or too few bytes still fail with the same messages.